The journal and reports forms still expose their controls under generic numbered names such as Button1, Button3, DBGrid1, CheckBox1 and DateTimePicker1. The role setup, the journey tests and the form code all reach for these names, so nobody can tell from the code which button a role is losing. I want every control to have a name that says what it is for. Behaviour and on-screen captions stay as they are, so the code is easier to read and to review.

applyRole disables controls per role by reaching into the journal and reports forms by their numbered names. To know that Foreman loses "Изменить" and "Удалить", or that Storekeeper loses the Excel export, I have to look up what journal.Button2 or reports.Button5 is. The member declarations only survive because of trailing caption comments. The cause is that the form members carry numbered names and not purpose names. I'm renaming the members in the form headers: addButton, changeButton, deleteButton, refreshButton, exitButton, dayOffBox, datePicker and recordsGrid on the journal, and workerReportButton, productReportButton, detailedWorkerReportButton, productExportButton and the from/to date pickers on reports. Handlers become verbs such as addRecord or chooseShift. Every user then follows, including this role function, buildControls and the tests. Keeping aliases would leave two names for one thing, so a straight rename is cleaner.

The role rules themselves must not move. Each role has to disable exactly the same controls in the same cases, so I map every old name carefully. For example, reports.Button1 becomes the worker report and Button3 the detailed worker report. Getting one swapped would silently change permissions. MenuReferences and MenuTimesheet keep their names for now. The existing journey test, renamed alongside, should still pass unchanged in meaning. A test that checks which controls are disabled for each role would pin the mapping down.